The results, report, report-editor and team-count forms each handle F1 on their own, repeating the same key check before showing their help topic. F1 help should behave the same way on every form, including the report script editor.

Today TFormReport, TFormReportEdit, TFormResults and the form with EnterQTeams each override keyPressEvent. They compare the key to Qt::Key_F1, call m_services.ShowHelpTopic with their own topic, and return. Otherwise the report forms pass the event on. TFormResults is the odd one: it catches F1 between its Escape handling and its StepOfKey move handling. Instead, I want TFormTransmitter to own F1 and call a virtual FormHelp() that each form overrides to give only its topic.

The report forms then drop their keyPressEvent overrides and the QKeyEvent includes. TFormResults still needs its own keyPressEvent for board moves, so it sends F1 to TFormTransmitter::keyPressEvent. Other keys keep going to Move or OutBoard, which preserves today's behaviour. I still need to check that the base handler accepts the event. The test should check that F1 in the report list and F1 in the editor opened from AddButton each record "reports.html" once.